On a device without pipeline registers, the route fix-up that runs as finalize leaves the routed design's hold failures unrepaired. The recompile's "routed -hold_fixup" route already runs the hold-fix re-route for them. Finalize should do the same, so these devices also close hold timing.

Today finalize only calls l_scripted under the name "TIBEX_VPR_FACADE::finalize" and returns its result. When the call is not scripted, nothing handles hold violations after the route fix-up. route() already has a pattern for this. It checks l_is_scripted before the scripted call, and only when the call succeeds and is unscripted does it run host::hold_reroute::run(). That second step is also gated on the recompile argument "routed -hold_fixup". I'll use the same pattern in finalize without the argument gate, because finalize is the route fix-up itself. A scripted finalize, as in recorded tests, must keep its recorded result and trigger no re-route. A failed finalize also skips it. Finalize's return value stays the scripted result and does not depend on the re-route.

The header comment for finalize needs to describe the new post-step. I should still check whether the re-route's own outcome ought to affect finalize's result. Tests should pin down three cases. An unscripted successful finalize calls the re-route exactly once. An unscripted failed finalize does not call it. A scripted finalize never calls it, whatever result it returns.